The editor has no way to pick a font for a slot and embed it as a web font, and no step that shows the font's licence before embedding. Users need to pick an installed face or a font file and see what its maker allows. The tests' fake platform must be able to script those choices and record what was shown, so that this flow can be tested.

The Platform interface is gaining a font chooser that takes the form's font family, and a licence prompt that takes the font name, a heading, the licence text and an icon. Both have default bodies: the chooser returns nothing, and the prompt falls back to a message box. The Qt platform overrides both. The fake platform in this test file scripts message answers, colours, folders and write failures but nothing for fonts, so a test of the embedding flow would get nothing from the chooser and could never observe the licence. I add overrides to it that follow its existing pattern. The chooser records each family it is opened with, then pops a queued FontChoice and returns nothing when the queue is empty.

For the licence I record a ShownMessage instead of adding a new record type. The text is the heading, a newline, then the licence, and the title is the font name, with the icon and OkCancel buttons. Tests can then check the heading and icon for each fsType case. The licence prompt consumes the same answers queue as message boxes, and an empty queue means accept. That keeps simple tests short, but tests that mix prompts must queue answers in order.